Reading a table of big-endian numbers currently runs one small byte-swap per field, repeated per row. Neighbouring fields that only copy or reorder bytes, together with the spares between them, should be handled as one combined permutation per row. This makes such tables much faster to convert.

Today an SDT node carries its byte permutation inline: byte_perm_len is an unsigned char and byte_perm is a fixed array of KY_MAX_PERMUTED_BYTES. That is enough for one atom, but a permutation covering merged neighbours over a span up to KY_MAX_MERGED_BYTES cannot fit. So I am turning byte_perm into a KyMalloc'd array of unsigned with a long length, and compress_node will fill it through a small set_perm helper. Making the array fixed and larger instead would bloat every node for the rare merged case.

Ownership is the real cost here. KylFreeSDTStruct has to KyFree byte_perm. Every place that copies a node with *dst = *src would otherwise end up sharing the pointer and freeing it twice. Here that is the last-item copy L in KylAttachItemOffsetNodes, and copy_for_processing elsewhere. So each copy must reset byte_perm to nullptr and byte_perm_len to 0. This is correct only if the copy runs before compression, which is probably the case but still needs checking. Any other struct copies of SDT_node also need a look. Tests should pin that merged rows give the same bytes as before, and that freeing trees after compression and item-offset attachment neither double-frees nor leaks.